Several benchmark programs repeat the same setup at the start of main. Each one points the registry at a temporary file, sets the TMEX default port entries, and builds a virtual world with a cable and a DS1921H logger. Each one also prints its own error message when that setup fails. The duplicated blocks can drift apart. I want one shared way to build that standard logger bench, so that every benchmark starts from the same state.

Today main creates a QTemporaryDir and calls SetRegistryFile on registry.ini inside it. It creates kTmexKey and writes DefaultPortNum "1" and DefaultPortType "5". It then builds a VirtualWorld on virtual-bus.json, loads it, and adds a cable and a Ds1921Variant::H logger. If either add fails, it prints "cannot set up the virtual bench" and returns 1. The other benchmark carries the same block word for word. I'll move it into a shared header, BenchBench.h, as MakeLoggerBench(dir). It returns the world, or null on failure, and main returns 1 when it gets null. That keeps the current exit behaviour. A helper returning a shared_ptr suits this better than a base class or a macro, because each main still does its own per-benchmark steps afterwards.

The setup here also writes Overdrive "0" after the common part. That write stays local and must still come after the helper, since the helper is what points the registry file at the temp dir. The local QString error has to stay, because later code probably uses it. The helper should print its own diagnostic, so the failure message isn't lost. Other bench files may contain the same block and need a look. A quick check is that both benchmarks still build and produce the same RESULT lines.